The swatch colour dialog is the only dialog that does not go through the program's UI service. Tests have to install their own chooser to script it, and UI-service recordings never see it. The colour dialog should be answerable and recorded the same way as message boxes and file dialogs are.

Today the UI service interface covers message boxes, the open and save file dialogs, and beep. The palette code asks for colours through a separate chooser object. Tests swap that object in with installColourChooser or inject a ScriptedChooser into SwatchPanel. So there are two scripting mechanisms, and a designer test cannot see a colour prompt in the calls it records. I'll add a pure virtual colour(parent, start) to the interface. It returns a QColor, and an invalid colour means Cancel, which follows the existing rule that a cancelled dialog gives an empty result. The Qt implementation wraps QColorDialog::getColor. The header has to include QColor.

Everything implementing the interface must follow. ScriptedUi gets a Colour call kind that records the start colour, plus a colourAnswers queue that answers Cancel when it is empty. The chooser becomes a plain function that converts between swatch values and QColor. The swatch tests should check that 0x00332211 starts the dialog at QColor(0x11,0x22,0x33), that a chosen colour maps back to a swatch value, and that an invalid answer yields nullopt.